In the series (kup) window, closing it with Zatvori, Escape or the title bar quietly throws away any edits made to the series form: the name, rules, the races picked and the prize table. Closing a changed form should ask whether to store the changes. Answering yes should store them, and if storing fails, the window should stay open with what was typed still there. Closing an untouched form should not ask.

Today frmkup inherits QDialog::reject, so every way of closing lands there and simply hides the dialog. Nothing compares the form with what fillForm loaded. I'll take a snapshot at the end of fillForm as a QStringList built from the form itself. It holds the text fields, the spin values, the popis option, the cbomjesto index, each lstutrke item's UserRole id with its check state, and every tblnagrade cell, with an empty string for a missing item. Comparing plain strings is simpler than building a series::Definition, because formDefinition can fail on invalid input and that should not block the check.

I'll override reject rather than handle cmdzatvori, so Escape and the title bar go through it too. If the state differs, MessageBox::ask with tx::seriesUnsavedAsk runs. On yes, storeSeries is called, and if it returns false reject returns early so the window stays open. storeSeries probably re-fills the form, which would refresh the snapshot. The header needs the override and the member. A test should check that an unchanged close shows no question. It should also check that No leaves the stored rule as it was, that Yes with an empty name stores nothing and keeps the window visible, and that Yes with a valid name stores the rule and closes.